Moving the crosshair over the K-line chart costs too much. Every move redraws and repaints the legends along with the crosshair, even when the legend texts stay the same. A move should repaint only the crosshair and any legend whose text actually changed, so the crosshair follows the mouse smoothly.

Today the legend text items sit on the crosshair layer, so every replot of that layer redraws them too. `crosshairRegion()` gathers the crosshair and all legends into one `QRegion`. `crosshairShownAt` keeps it so the old and new places are repainted. `movedTo` pairs an int with the last point, probably to skip moves that change nothing. I want the legends on a buffered layer of their own under the crosshair layer. Then a move only redraws the crosshair, and the legend layer is redrawn only when a legend's text differs. That means keeping `drawnLegends` as `legendTexts()` after each replot and comparing them against `legendTexts()` on a move.

The repaint area for a legend has to cover both its old and its new extent, because shorter text must still wipe the old tail. So I also keep `drawnLegendWidths`, with some slack, measured from plain text rather than the rich markup. The skip check also needs the key axis window's lower bound. After a scroll the same pixel point maps to a different candle, so the remembered state becomes a tuple of data generation, window and point.

A test should pin down three things. A move that keeps every legend text unchanged must not repaint the legends. A shorter legend must leave no stale characters. A scroll followed by the same mouse position must still update the crosshair.